The control port always answers in English. The station itself can run in Chinese, but a malformed or wrong request still gets messages like "not JSON: … at byte N", "unknown request …" or "\"serial\" is longer than … characters". The same is true of the other person-readable texts: bad token, position outside the grid, bad bins or endpoint settings. Operators on a Chinese-language station should read these in Chinese. The machine-readable error codes (such as "malformed" or "bad-argument") must stay the same, because clients depend on them.

Today ParseRequest takes only the request line. It builds every error message as an English QStringLiteral. Among them: "a request is one JSON object", "\"id\" must be a number or a string", the missing-request and unknown-request texts that list KnownNames(), the Hello token check, the row/col and serial checks, the timeoutMs bound, and the events list and event-kind checks. When JSON parsing fails, the text also embeds Qt's own error.errorString(). That string is English no matter what we do, so just translating the surrounding sentence would still give a mixed-language message.

The parser has no way to know the station's language. I will give ParseRequest a second parameter, bool english, defaulting to true so existing callers and tests keep the English behaviour. The hub knows the language through its station port. It reads station_.English() in its constructor and again on every Poll(), and passes english_ in LineReceived. I am choosing to pass a plain flag rather than let the parser query the station. That keeps the protocol code a pure function of its inputs and keeps it easy to test. The codes in errors:: are untouched, and only the message changes.

The texts themselves go into a shared control texts header. It holds one accessor per message that takes the flag, for example texts::kNotJson, kOneObject, kBadId, kNoRequest, kUnknownRequest, kBadToken, kNeedsPosition, kNeedsSerial, kSerialTooLong, kBadTimeout, kEventsList and kUnknownEvent. The existing placeholders keep their %1/%2 slots: KnownNames(), kMaxSerialChars, kMaxEndTimeoutMs, and the joined EventKinds(). That way the .arg() calls stay as they are. The hub's own texts (hello first, wrong token, outside grid, end waiting) and ParseBins, ParseEndpoint, ReadToken and LoadControlSettings move to the same scheme. The settings functions are called with the station's English() at Start.

To replace errorString(), I will map QJsonParseError codes to a few translated phrases with a small JsonProblem helper. UnterminatedObject, UnterminatedArray, UnterminatedString and MissingObject all mean the text was cut off or left open. IllegalUTF8String means the bytes are not valid text, and GarbageAtEnd means something trails the object. Everything else falls back to "bad value". I prefer a coarse grouping to a full table of every Qt code: it is easier to translate, and the byte offset still points at the exact spot.

Edge cases: the unknown request name is still cut to 64 characters before it is quoted, whatever the language. Messages listing known names or event kinds keep those identifiers in English, since they are protocol words. The close reason passed to out_.close stays "wrong token", because it is a log string, not a message to the client. The language can change while the station runs. Rereading it on each poll, and telling the transport through out_.languageChanged, keeps later answers in step.

The test should feed a truncated line such as {"request": with english false. It should check that the error code is still "malformed" and that the message starts with the Chinese "not JSON" phrase. This pins down both halves of the promise: the code stays fixed and the message follows the language. The existing English-path tests should pass unchanged through the default argument.